When a run is requested with --keep, argument checks that run early in request parsing behave as if --keep was never given, because the option is picked up only near the end. --keep should be recorded as soon as the options are read, so every later check sees the user's actual choice.

ParseRequest fills RunRequest in stages once the options parse cleanly. It sets projectPath and dataFiles, then handles --method and the other options, and only near the end, after --target-error and --no-species-removal, does it assign request.keep from options->Value("--keep"). The assignment itself is unconditional, so the final request ends up with the right value. The trouble is ordering: any check earlier in that block that reads request.keep, probably something that relates --keep to --method or another option, still sees the default. That can hide a conflict, or report one that is not there.

I'll move the assignment up to sit right after dataFiles, before the --method handling, and keep it unconditional as it is now. Keeping it alongside the other basic fields avoids more hidden order dependencies. The checks between the two positions still need a look to confirm which ones read keep. A test should pair --keep with options that are validated earlier and assert the resulting error, or absence of one, along with the final keep value.